In the team line chart, each mark shows only the game label, such as the date and opponent with the line. It does not show the plotted value, so users have to guess it from the axis. The left axis is also fitted once to every game in the series. After the user pans sideways to other games, the visible points can sit squeezed in a small band, or their marks can run off the plot. Each mark should also show its value. The left axis should follow the games currently in view, with a little room above and below for the marks and with tidy ticks.

Today `draw` walks all points and records the lowest and highest y. If a zero line is drawn it widens that span to include 0. It then sets the left axis to that span plus a margin of at least 2 (or 20% of the span) and calls `applyNiceNumbers`. This happens once per draw. Panning changes only `bottom_`, so the left axis never reacts. The mark text is just `p.label`.

My plan is to keep the points as `fitted_`, record whether the zero line is present in `withZero_`, and fit the left axis in a separate `fitValueAxis`. That slot is connected to `bottom_`'s `rangeChanged`, so it runs on every pan. The range and tick step come from shared helpers in `MarkLayout`, `valueRange` and `tickStep`. Beside them, `ChartMarks` now uses `MarkLayout::place` to keep boxes apart and inside the plot area. I use dynamic ticks anchored at 0 rather than `applyNiceNumbers`. That keeps gridlines on round values as the range moves, instead of recomputing a tick count each time. Mark text comes from `TeamChartSeries::markText`, which appends the value on a new line. `draw` still sets `bottom_` to the first games, but if the axis is already there `rangeChanged` may not fire. So `draw` calls `fitValueAxis` itself.

Edge cases to check in `valueRange`: a view with no points in it, a single point or a flat run where the span is zero, and the zero line counting only when drawn. The header needs `fitted_`, `withZero_`, the private `fitValueAxis` and a `QPointF` include. Tests should pin the mark text for integer, negative and fractional values. They should also check that the left axis covers -0.5 to 2 and zero with some room, and that it changes after panning.